When a backed-up message's audio is converted or played and its format cannot be decoded, the failure can only be reported with fixed catalogue wording. The user should instead see a message that names the actual audio format. Messages that succeed or are cancelled should not change.

Today an Outcome carries a result, a StatusCode and a detail string. A failure is shown with the catalogue text for its code, and About only prefixes the subject to the detail. A new fault is coming, an undecodable audio format, and its wording depends on the format. A fixed catalogue entry cannot say that, and pushing it into the detail would be misleading, because the detail is meant to sit under the catalogue text rather than replace it. So I am giving Outcome an optional replacement text. WithText returns a copy holding it, text() exposes it, and an empty string means the catalogue text is used.

Edge cases: success and cancel must pass through WithText unchanged, and About must carry the text over, since it builds a fresh Fail. The code that turns an outcome into a message box probably needs to prefer text() when it is non-empty; that still needs a look. Tests should pin down that About keeps the text, that WithText on Ok has no effect, and that the kAudioFormat outcome shows its own wording.